tvcrypt answers `--help` or `--version` only with a bare usage dump and exit status 2, as if the request were a mistake. An unknown command gets the same dump with no word on what was wrong. It should print help and version like the other Tavinel command-line tools. An unknown command should be named in the error. This keeps the tools consistent and makes scripting against them predictable.

Right now main in tvcrypt prints usage to stderr and returns 2 when argc < 2. It does the same, with no message, when argv[1] is not a key of tvcrypt::commands(). The usage function writes straight to stderr with fprintf, so it can't feed a help answer that should go to standard output. I'm turning usage() into a function that returns the text as a std::string. That one string can go to the shared helpers: tv::cli::answerBeforeCommand, which handles no arguments, --help and --version before any command is looked up, and tv::cli::usageError for the "unknown command" case. The other tools (tvgost-token, softtoken-util) are moving to the same helpers, so tvcrypt will format and use exit codes the same way they do. I also add a "--help | --version" line to the usage text.

I'm not adding per-command option checking the way tvgost-token and softtoken-util do, because tvcrypt's commands take their own argument vectors through run. A test should pin down that tvcrypt with no arguments still fails with usage. It should also check that --help and --version answer from answerBeforeCommand's optional result, and that an unknown command's message names it. I still need to check that the try block around run is unchanged.